On Windows the command-line tool mishandles file names with non-ASCII characters. Arguments arrive in the ANSI code page rather than as the real Unicode names, and paths are built from narrow strings. Files such as a language file with a Japanese name then cannot be opened. Standard output may also be altered by text-mode translation. The tool should accept any file name the system allows and write its output bytes unchanged.

Today `main` builds the argument vector straight from `argv`, which on Windows is already narrowed to the ANSI code page, so characters outside it are lost before parsing. The language file is then opened by passing that narrow string into `ReadFileBytes`, which converts it to a `std::filesystem::path` implicitly. The standard streams also stay in text mode. The fix has to happen at every boundary. I need to read the arguments as UTF-8 in a platform-specific way and put the standard streams in binary mode once, right at the start of `main`. Any string that names a file then goes through one conversion from path text to a path. That conversion is UTF-8 on Windows, but it falls back to code page 932 for text that is not valid UTF-8, because older names still arrive that way.

Relying on `path.string()` or implicit construction is the trap. Those go through the ANSI code page on Windows, so the session's Open, Save, Paste and output writers need the same treatment. So do the places that put a file name into an error message. A test should pass a name with Japanese characters through the argument parsing and open the file. It should also check that a code page 932 name whose second byte is a backslash still resolves.